Three of the utility wrappers, hostName, settingsDir and sessionStartPath, each carry their own copy of the same few lines. Each one copies a string into the caller's buffer and returns 0, or leaves the buffer empty and returns -1 when the string is empty or does not fit. Keeping three copies in step invites drift. The file also closes the rte::util namespace and then opens it again for no reason. The behaviour must stay exactly as it is now.

Right now hostName, settingsDir and sessionStartPath each repeat the same block. It calls setEmpty on out, gets a std::string, and returns -1 if the string is empty or if size() + 1 > out.size(). Otherwise it memcpy's the string with its terminator and returns 0. I'll move that into one helper in the anonymous namespace next to setEmpty and have each wrapper return its result. Each wrapper then passes its source string straight through. settingsDir keeps its early return when projectDir fails, and its choice between own and os::userSettingsDir() stays as it is. The helper takes a const std::string&, so a temporary binds to it and lives for the whole call.

The helper empties out first, exactly as the inline code does. So a failure still leaves out empty, with the setEmpty guard covering a zero-length span. The fit check stays strict: a string exactly out.size() - 1 long fits, and one of out.size() does not. I'll also remove the stray close and reopen of namespace rte::util before sessionStartPath, since it does nothing. Tests should pin down, for each wrapper, three cases: a successful copy, -1 with an empty buffer when the buffer is one byte too small, and -1 for an empty source string. For settingsDir, a projectDir failure should still return -1.